When I save a schedule whose time has already passed today, the catch-up agent treats that time as missed. A few minutes later it starts a backup, and the backup quits my mail client. A time that cron never had before the save should not count as missed. If the schedule is saved again unchanged and its time really was missed, it should still be caught up.

Right now showRunWarning builds a catchup::SavedSchedule inline. It reads scheduled and RunNowOnly from defaults and the days from storedDays(), but it takes the time from getScheduledTime(), which is the live backupTime widget and not the saved value. To decide at save time whether a passed time was genuinely missed, I need the schedule as it stood before the save and as it stands after, both read from defaults the way the agent reads them. So I will pull that assembly into storedSchedule(). It reads the time by unarchiving the kTime data, and it leaves time unset when that data is absent. showRunWarning will use storedSchedule() too, so the warning reflects the saved schedule rather than unsaved edits in the widget.

In saveSchedule I capture storedSchedule() before openSave and again after commit. The helper does nothing unless the new schedule fires by itself and its most recent time has passed. If the old schedule also fired and had the same most recent time, cron already owned that slot, so a miss is real and no record is written. Otherwise the helper writes the attempt file so the agent reports AlreadyAttempted. The test saves a daily schedule two hours in the past and expects AlreadyAttempted. It then saves the same schedule again and expects no attempt file.